Text-only settings files such as Ceg.ini and the main Teloran ini are always read and written as Windows-1250. If someone opens one in an ordinary editor on this system and saves it as UTF-8, with or without a byte-order mark, accented values come back garbled. A folder path like "/srv/hívás/" is then not found, and the next save by the program corrupts the file further. Files holding only text should accept UTF-8 and keep whatever encoding they arrived in, mark included. Files that carry raw bytes, such as Kalvix's encoded passwords, must stay Windows-1250 only.

Right now `IniFile::load` reads the whole file and always passes it through `cp1250::decode`. `save` joins the entries with CRLF and always writes `cp1250::encode(text)` atomically. The encoding of the file on disk is never looked at. A UTF-8 "í" (0xC3 0xAD) therefore decodes as two Windows-1250 characters. Any write-back, including `writeString`, `writeValues`, `deleteKey` and `eraseSection`, which all go through load then save, stores that damaged text as Windows-1250, and the original can't be recovered.

I can't make UTF-8 detection the default for every file. Some files hold encoded password bytes whose values only mean something in Windows-1250. Those bytes could happen to form valid UTF-8, get reinterpreted and then be rewritten. So the constructor gets an encoding choice that defaults to Windows-1250, and only text-only callers opt in with `Utf8Accepted`. Those callers are the `ParameterStore` ini, the `TeloranContext` main ini and the installer's Ceg.ini writer. The default keeps every other caller behaving as it does today.

For detection, a leading EF BB BF settles it. Without a mark, I treat the file as UTF-8 when its bytes are not pure ASCII and decode as UTF-8 with no error. Windows-1250 text with accented letters almost never forms valid multibyte sequences everywhere. Pure ASCII is the same in both encodings, so I leave it as Windows-1250. That keeps an ASCII file byte-identical after a save. It also means an ASCII file that later gets an accented value through the program gets that value in Windows-1250, which is the old behaviour. The check uses a stateless `QStringDecoder` and reads `hasError()`. A file that just fails to open still returns empty contents, as before.

The encoding seen on read has to reach the write, so `load` becomes `read` and returns a small struct holding the entries plus two flags: utf8 and whether a mark was present. The mark is stripped before decoding so it doesn't leak into the first section header. `save` takes that struct. When utf8 is false it writes Windows-1250 exactly as before. Otherwise it writes UTF-8 and puts the mark back only if one was there. Each mutating method then reads the contents, edits the entries vector by reference and saves the same struct. The header gets a `load()` wrapper returning `read().entries` for the read-only paths and `Snapshot`, so those stay unchanged.

Edge cases I need to keep in mind: a file with a mark but otherwise ASCII is still UTF-8 and keeps its mark. A Windows-1250 file with accented letters must keep failing UTF-8 validation. CRLF handling and dropping the trailing empty piece happen after decoding, so they don't depend on the encoding. A file that doesn't exist reads as empty with both flags false and is created as Windows-1250.

The test should go through `ParameterStore` on a Ceg.ini in three forms: UTF-8, UTF-8 with a mark, and Windows-1250, each with an accented UTVONAL path. In every case `ParamC` must return "/srv/hívás/". After setting MASZK to an accented value and saving, the file must start with a mark exactly when the input did. The new value and the untouched path must both appear in the bytes of the input's own encoding.